Saving a document as OpenDocument Text (.odt) is broken. The save either fails or leaves a file that is unusable, and text that does have a font comes out of the ODT without that font. Users who transcribe manuscripts need ODT files that LibreOffice and similar programs can open with the same fonts they picked in the editor. Saving to .odt should work the same way as saving to the other formats: the write is atomic through the usual save path, and every run of text keeps its font family.

The Odt case in save() hands the QSaveFile straight to a QTextDocumentWriter with the "odf" format. The zip writer behind that format closes the device it is given when it finishes. QSaveFile does not allow being closed that way, because it has to be committed. So the save breaks, as the comment I plan to leave says. I would rather not drop QSaveFile and write to a plain QFile, since that loses the atomic replace the other formats get. Instead I render the ODT into an in-memory QBuffer. If the writer succeeds, I copy buffer.data() into the file and count the save as good only when the number of bytes written matches the buffer size. Committing then works as before.

The second problem is fonts. Our documents set fonts through setFontFamilies, which is also what the RTF side and the benchmark use. As far as I can tell, Qt's OpenDocument writer reads only the old single FontFamily property, so every run would come out without its family. I don't want to touch the caller's document. So I clone it, walk each block's fragments, and record the position range of every fragment whose first family is non-empty. Then, with a cursor, I merge a char format that sets QTextFormat::FontFamily to that first family. I gather the ranges before merging because merging can split or join fragments while I iterate over them. The clone lives in a unique_ptr whose pointer is passed to write().

A test should save a document with a fontFamilies-only format to .odt, then check that the save reports success and that the file exists and is a non-empty zip. Ideally it should also check that the content mentions the family name, and that the original document's formats are unchanged.